In the moving-window short-call path, a row whose call is refused memory is not recorded in the recent-call cache. That extra condition is unnecessary, because such a call ends the batch anyway. The cache should record every call the same way, and the comment should explain why that is fine.

Right now short_row calls deliver and collects the marked flag from the argument list. It then fills the hashed Recent slot with count, bits, r, st and marked only when memory_status(st) is false. The comment on Recent says calls refused memory are not kept. As I understand it, a refused call ends the batch, so no later row can reach that slot and read its result. The guard therefore protects nothing, and it makes the cache rule harder to read.

I'll store into the slot unconditionally. I'll reword the comment to say that a refused call ends the batch, so its result is never read. That statement depends on how finish and the caller react to a memory failure, and I still need to confirm that. If a refused call could ever let the batch continue, a later row with equal bits would replay the refusal. A test should run a batch where memory is refused and check that it stops. It should also check that repeated bits still take the cached result and marked flag.